Logging a large body with a heading today means joining the two into one big string first, and the program log then copies it again to encode it. Callers should be able to pass a message as consecutive pieces. Any long message must still land as exactly one intact encoded line.

Today `Logger::log` takes one `string_view`. For the program route, `format_encoded_log_line` builds the whole bracketed line, base64-encodes it into a second string, and `emit` receives that finished `const std::string&`. A caller with a heading and a large body has to concatenate them first. So a big record is copied at least three times. I'll add a `log` overload that takes a `span` of `string_view` parts and keep the single-view `log` as a thin wrapper over it. `emit` will take the line as parts too. The program route then passes the stamp, level and target pieces followed by the caller's parts, with no join. The plain route still needs `format_plain_log_line`, which takes one string, so there I join the message and pass a single part.

The tricky edge is base64 across part boundaries and across whatever slices the writer encodes in. Padding may appear only at the very end, and pieces whose lengths aren't multiples of 3 must carry over correctly. Writing with `writev` also has to cope with partial writes and `EINTR`. The test should log bodies of 49150 to 49153 bytes and 200000 bytes. It should check that there is one line per message and that each decodes to the exact header plus body.